The CSV files the program writes (the bill of used materials on the clipboard and the manifold schedules) always put ';' between cells. Their numbers, though, follow the language's decimal sign. An English user with a decimal point therefore gets semicolon-separated files that English-locale spreadsheets don't split into columns. The cell separator should follow the decimal sign: ';' with a decimal comma, ',' with a decimal point.

Today CsvField hard-codes ';' as the character that forces quoting. CsvText in the clipboard stream and ManifoldScheduleCsv both join cells with a literal ";". The quantities were written by a local TableQuantity through FloatToStrF, which probably already uses the active sign. So a Magyar file reads 12,5 between semicolons, which works, but an English one reads 12.5 between semicolons, which an English spreadsheet opens as a single column. I'll add CsvSeparator, mapping a decimal sign to its separator: ',' gives ';', anything else gives ','. It defaults to DecimalSeparator() so callers simply follow the current language. CsvField takes the separator and quotes on it, plus '"', line breaks and edge blanks. The separator has to be passed through, because a field containing ',' now needs quoting in English files but not in Magyar ones.

A plain ',' everywhere won't do: beside a decimal comma it would split 12,5 across two cells. CsvText fetches the separator once, under the stream's printing scope, so it matches the sign the quantities were written with. The quantities switch to the shared QuantityText as well, so a float sum shows 15.8 rather than 15.799999. A test should load both shipped languages and check the sign and the separator for each (',' with ';', '.' with ','). It should also check that a field holding the separator comes out quoted.